The trailing comments in this header's structs don't line up. In MachineFolders and PayloadFile, neighbouring member comments start at different columns. Other files are also being reformatted to one consistent style, so this header should match that style, with no change to how it behaves.

The change only touches whitespace in the e2e header. In MachineFolders, the comment after program_files sits two spaces from the semicolon, while the comment after common_programs starts one column further right. In PayloadFile, the comments on destination and name are aligned with each other but sit left of the one on installed_path. I'm aligning each struct's run of trailing comments to a single column, set by its longest declaration. That matches what a formatter does for consecutive trailing comments, so the next formatting pass should leave these lines alone.

The other files follow the same sweep: braces on the same line, short functions joined onto one line, long initializers wrapped, and a single space before a trailing comment. No declaration, type, default value or signature changes here. That includes ReadPayloadListing and the members' defaults such as kind = 0. So nothing else needs to change, and no test is needed beyond the build still compiling.